The analytics plugin keeps its shelf of recycled metadata documents alive with its own hand-written pattern. That pattern is a never-destroyed shelf plus a static whose destructor empties it at unload. Other parts of the library will want a shelf with the same lifetime, and each would repeat this subtle code. The kit should offer it once so every user gets it right.

Right now the qv analytics code's shelf() holds a static Immortal<Shelf<MetadataDocument>> sized by kMaxShelvedDocuments. Next to it sits a static ShelfEmptier whose destructor calls takeAll(). The shelf is never destroyed, so a pass still running while the host returns from main still finds it. The emptier frees the shelved documents when the library unloads or the process ends. This is a subtle ordering trick that is private to one file. Any other shelved type would need a copy of it.

I'll move the pattern into the shelf header as a function template, libraryShelf<T>(maxCount), with the emptier as a local struct. Each T gets its own pair of function-local statics, so there is one shelf per type. maxCount only matters on the first call, and later calls ignore it. I'll document that. The header must now include immortal.h. The plugin file drops its immortal include and its ShelfEmptier and just forwards to the template. A test should pin down that repeated calls return the same object and that only the first size is used.